Writing to an ini file currently reports failure by throwing, so every caller either wraps its writes in a try/catch or lets an exception escape. We want the ini write calls to report success or failure as a return value that carries the reason and the path, and still leave the file untouched on failure. Then callers such as the editor's and explorer's settings saving can decide what to do. The editor-form tests prepare their ini files with these writes. They must not silently ignore a failed setup write, or later assertions would fail with confusing, unrelated messages.

The editor-form tests build their starting state by opening the program's qvse.ini through platform::IniFile and calling writeInteger and writeString: counts and entries under LastOpenedFiles and LastUsedFiles, InitialDir under Settings, and the four Position keys. The code discards what these calls return. That was harmless while a failed write threw IniWriteError, because an uncaught exception ends the test and names the problem. Once the write functions return a result instead, the same code would ignore a failure and carry on. The form would start with defaults, and the test would fail later on an unrelated equality, such as LastUsedFiles having the wrong size or InitialDir being empty. The real cause would be hidden.

The cause sits in the ini layer, not in these tests. Writes are moving from exceptions to a returned result. The editor's save probably stops at the first section that fails and passes that result back. The explorer's SaveSettings checks the result of each writeStrings call instead of catching IniWriteError. The ini unit tests switch from expecting a throw to expecting a failure that gives the reason and the path and leaves the file unchanged. Every place that writes must now look at the result, and these tests are some of those places.

I wrap each setup write in ASSERT_TRUE rather than EXPECT_TRUE. These writes are preconditions, and after a failed one nothing the test checks afterward means anything. ASSERT returns from the test body at once, which is the useful behaviour here. It works because these writes sit directly in TEST_F bodies, inside plain scoped blocks and for loops, not in helper functions that return values. In the ini unit tests many of the writes sit inside lambdas passed to a Write helper, so EXPECT_TRUE fits better there. In these form tests that concern does not arise. ASSERT_TRUE only needs the result to convert to bool in a boolean context, which the explorer code already relies on with its "if (written)" check.

A few cases need attention. In StoredInitialDirIsTakenOnlyWhenTheFolderExists the write goes through a temporary IniFile inside a loop under SCOPED_TRACE. Asserting on that expression still works, and a failure ends the whole test with the trace naming the stored value. That is acceptable because no later case could be trusted anyway. Some writes store unusual but legal data: an empty QString as File2, a negative Count of -5, large Position values such as -3000 and 5000, or 150 generated keys written one by one. All of these are ordinary successful writes and must assert true; none of them is a failure case. Long loop bodies get braces or line breaks so the formatter keeps them readable.

I considered a small helper that writes and asserts in one call, to cut the repetition. Wrapping each call keeps every test readable on its own, and it matches how the ini unit tests handle the same change. gtest's ASSERT_TRUE message will show the failing expression but probably not the reason the result carries. That is enough to point at the setup step, and a later improvement could print the reason.

What these tests pin down stays the same: how stored lists, placement and InitialDir are read back at start-up. The new guarantee is only that a setup write which cannot be written stops the test right there. The failure contract itself, meaning the reason, the path and an untouched file, belongs in the ini unit tests.